When an answer square on the board has keyboard focus, the focus frame is drawn around the square's widget only, so it cuts across the square's cube frame and the cube does not show whole. The frame should go round the square together with its cube, leaving the whole cube untouched.

Right now `frame_focus` decides in one boolean whether the focused widget is the start image or one of the `answer_squares_`. It then calls `focus_frame_->follow` with that widget or with null. `FocusFrame::update_shown` sizes itself from `target_->geometry()`, widened by `kReach` on each side. For an answer square, the visible control is bigger than its widget: the cube background, `controls.puzzle_square_background[square.index]`, reaches past it. So the frame band lands on the cube. I could make the frame target the cube widget instead. But focus and accessibility belong to the square widget, and the frame has to keep following that widget's visibility. So I am giving `follow` an optional `around` rect, given in the parent's pixels. An invalid rect falls back to the target's geometry, so the start image and every other caller keep their current behaviour. `update_shown` uses `around_` when it is valid.

In `frame_focus` I split the logic into early returns. Focus that is null, in another window or invisible clears the frame. The start image is framed as before. An answer square is framed round its geometry united with the cube's geometry. Anything else clears the frame. The uniting assumes the square and the cube are siblings in the same coordinates, which is probably true but worth checking. The keyboard test should check that the frame's geometry equals that union grown by 5 pixels on each side. It should also check that the union's pixels look the same with and without the frame.